When the application opens the General table and its index file is missing, as on first start or after General.MDX is deleted, the index is rebuilt silently. On a large table this can take a while with no feedback. The user should see the table component's progress window, captioned with the index file being built, while the build runs. It should close when the build finishes, and it should not appear when an existing index is simply opened.

AppTable's constructor sets CreateIndex to ciNotFound, so a missing index is built when the table opens. It also sets ShowProgress to false, and that line is why the build stays silent. The table component already has its own progress window for index builds. So the fix is to stop turning it off, not to write a progress indicator in the app layer. Dropping the assignment probably leaves the component's default in effect. I still need to check that the default is on, and that the caption it uses reads "Indexing <path>...".

The test should use the recording UI, via RecordingUi and ScopedUi, to capture windows. It counts windows whose caption is "Indexing " + DataPath() + "General.MDX..." and that were actually shown, and it requires each of them to be closed again afterwards. The first OpenGeneral builds the index, so the count is one. A second OpenGeneral finds the index in place and must not add a window. After closing General and deleting data/General.MDX, opening again rebuilds the index, so the count goes to two. That pins down both triggers, the leftover-window case, and the no-build case.